The checks that image sources follow a renamed assets folder, whatever the case of the folder name, the quoting or the slash, live in the editor text tests. The page HTML tests, which own the rewriting, do not have them. The coverage for one function should sit in one place, so that a change to the rewriting is checked where people will look for it.

The page HTML test ImageSourcesOfOtherFoldersAndBrokenTagsStay already covers several inputs. It checks that a longer folder name (A_filesX), a relative "./A_files", a data-src attribute and an unterminated img tag are handled correctly, and it expects exactly one rewrite. The editor text test covers the other inputs: a lower-case folder name, an upper-case IMG SRC with spaces around the equals sign and single quotes, a backslash separator, and an unquoted value followed by another attribute. The only reason the editor test file includes the CPageHtml header is this one test, so I'll delete it there and drop the include.

I don't want a second test in the page HTML file. Instead I'll put those three tags at the front of the existing input, so the expected count goes from 1 to 4. The unterminated tag has to stay last, because it swallows the rest of the string. The expected output should pin down three things. "a_files" becomes "B_files", so the new name is written as given. The quote style is kept. The backslash is kept. The editor test's "Old_files2" case is already covered by A_filesX.